The rule preview can only try rules that come from the new-site settings, and only for sites of type "html". We want to reopen an existing site's rule in the editor and preview it. That means previewing any rule file's text for any site type. Relative links should resolve against the page's own <base href> when it has one, not always against the site URL. The preview should also list the items the resulting block shows.

Today PreviewRule turns RuleSettings into rule text and cuts the page with it. It then asks a worker to clean and transform the cut with the type fixed to "html" and page.siteUrl() as the link base. RulePreview carries the cut lines, the block and a problem string, and nothing about what the block shows. Editing an existing site's rule needs three more things. The preview has to take the rule's raw text, the site's real type, and a link base that honours <base href>. I will add PreviewRuleText, which takes the rule text and the type. PreviewRule becomes a thin call to it with RuleFileText(settings) and "html", so current callers keep working. I am not overloading on RuleSettings because existing rules may not round-trip through settings.

PreviewPage gains linkBase(), worked out once when the page is built from the page text and the site URL. Because it is computed in the constructor initialiser, it must come after siteUrl_ in the member order, since that order, not the initialiser list, decides when each member is built. RulePreview gains items, filled from the block, so this header needs the BlockItems header. Rule text that does not parse should fail with a clear problem message rather than cutting with an empty tree. Tests should pin down three things: a non-html type reaches the worker, a page with <base href> resolves its links against it, and malformed rule text lands in problem.